The envelope solver's error messages cannot be translated. Today the messages for a bad dive speed, maximum altitude or altitude step are glued together from string fragments around the field label and the formatted numbers. A translator gets no whole sentence to work from, and another language could not reorder the label and the numbers. The field labels they quote are fixed English. Every user-facing message and label on the envelope path should go through the project's language layer as one translatable sentence, with the same wording and the same field keys as today.

In this file a small helper, `parameter`, prefixes "Parametar " to `envelope_field_label(key)`. Each `InputError` then concatenates that with the message tail and, where there are any, the numbers from `numtext::general` or `numtext::plain_int`. This happens in `check_dive_speed`, `dive_speed_margin`, `envelope_altitudes`, and the `too_many` lambda. The sentence is split across fragments, so there is nothing a catalogue can look up. A language whose word order puts the numbers before the label could not express the message at all.

I'll drop `parameter` and write each message as a single template for `language::format`, with `{}` slots for the label and the numbers. "Parametar {}" moves into the template, so the translatable unit carries the whole sentence. The other solver files are moving the same way: `field_label` messages in the geometry and basis code, the atmosphere range errors, and `unrepresentable_reason`. Following that pattern keeps one convention across the solver. Keeping the prefix as a separately translated fragment would undo the point. The second argument to `InputError` (the key "V_DD", "h_max" or "h_step") stays as it is, because the UI probably uses it to highlight the field.

The labels also need to become translatable. In the fields file I wrap them in `language::mark`. That changes `envelope_field_label` from returning `const std::string&` to returning `std::string` by value. A translated label is presumably produced at lookup time, so a reference into the static field table would no longer be right. The header declaration has to change to match. Callers that bind the result to a reference still compile, because a const reference extends the temporary's lifetime. I still need to look over every caller for anything that stores a pointer or a string_view into the returned string. The numbers are still formatted by `numtext` before substitution, so precision (3 digits for `highest_shown_speed`, 9 for the altitudes) does not change.

Tests should pin the untranslated output so it matches the old text exactly. One case is a dive speed of 0 or above the limit. Others are a non-finite or negative `h_step`, an `h_max` at or below 0, and a step that produces too many rows. Each should produce the same Serbian sentence with the label substituted, plus the same field key. For the `dive_speed_margin` message, the template also contains a literal "V_D,EAS / (1.2 V_DD)", so I need to confirm that `language::format` leaves text outside `{}` alone.